When rows are pasted into the channel list, the paste report names only the entry rules' warnings about out-of-band frequencies. It does not say when a pasted frequency or tone is stored as a different value, for example moved to the band edge. Users cannot see that their data was altered. The report should list, per pasted row, what was changed or warned about.

Today PasteReport has a `warnings` list that holds the messages the entry rules give, such as a frequency out of the band. Silent adjustments go unreported. A frequency clamped to the band edge, snapped to the raster, or a tone moved into range is stored without comment. I am replacing `warnings` with `changed`: one line per pasted row that came out differently, naming the row, the channel, and each value stored otherwise or warned of. I am not adding a second list beside `warnings`, because grouping by row reads better.

To decide whether a value was "changed", I compare what was typed against what was stored. I compare by number at a fixed scale, not by text. That way 446.1 against 446.10000, or 88.50 against 88.5, does not count as a change. Tone codes fall back to a case-insensitive text comparison, so d023n equals D023N. Empty cells, "None", and the localised none text are skipped. Every caller that reads `warnings` needs a look and must switch to `changed`. Tests should cover three things: a clamped frequency shows up, a reformatted number does not, and a frequency kept out of band is still reported.